The phase-noise and VCO configurations each carry their own copy of the logic that re-arms pending detections from their redo settings before a run. The copies are identical apart from the record they touch, so a fix to one can easily miss the other. I want that re-arming done in a single place for any measurement record, with both existing reset entry points behaving exactly as they do now.

Today configPN_resetDetectFlags and configVCO_resetDetectFlags share the same body. Each sets frequencyPending, attenuationPending, kphiPending and ifGainPending to whether the matching redo mode differs from REDETECT_NEVER. Each then clears measurementStarted on its own record and zeroes frequencyInit through configPNPtr, the active record, not the record being reset. The only difference is the target, configPN versus configVCO.configPN. I plan one function that takes a PnMeasurementConfig pointer, declared in the header so the VCO file can call it. Both entry points then become one-line forwarders.

I keep the configPNPtr->frequencyInit write exactly as it is rather than switching it to the passed record. The VCO header comment says the function clears the active record's frequencyInit, so changing that would change behaviour, and this is meant as a pure refactor. The new function has to sit outside the anonymous namespace to be visible elsewhere. A test should call each reset with every redo mode, check that each pending flag is set only when its mode is not REDETECT_NEVER, and check that measurementStarted and the active record's frequencyInit end up zero and the return value is 0.